The simulator's main window has no way to open the Logic Analyzer. The analyzer lets a user watch port pins, SFR bits and bytes, memory cells and named variables change over machine cycles while a program runs. It should be available from the View menu, after the Debugger entry, so that it is there alongside the other tool windows. Once open, it should know whether the simulator is busy so it can behave accordingly, and it should keep that knowledge current as runs start and stop.

The main form builds its actions in CreateActions and its menus in CreateMenus. The View menu ends with ShowDebugger, which ShowDebuggerExecute handles by calling ShowChild(DebuggerForm) and then passing the running state to the form. UpdateCommandStates already tells DebuggerForm whether the machine is busy, using SetRunning(!free), each time the activity changes. There is nothing of this kind for the logic analyzer yet. I will add a checkable ShowLogic action named "Logic Analyzer". It goes in the View menu right after ShowDebugger, and its triggered signal calls a new ShowLogicExecute. The declaration goes in the header next to the debugger's commands, and LogicUnit.h gets included.

ShowLogicExecute copies the debugger's approach: ShowChild(LogicForm), then SetRunning. The condition differs, though. The debugger gets Running only. The analyzer gets anything that is not Idle, and in UpdateCommandStates it gets !idle instead of !free. As I understand it, the analyzer's signal set should not be changed during a step or run-to-cursor either, because the core arms the recording for the whole run through SignalArming in the thread layer. Any non-idle activity therefore counts as busy for it. The null check in UpdateCommandStates matters because the form only exists once it has been shown. I assume ShowChild creates LogicForm the way it creates DebuggerForm, but that is worth checking.

The CLI side, which adds --vcd and --signals, and the core's per-step observer fast path change in other files, so this file only covers the GUI entry point. The existing debugger window test should also check that ShowLogic comes after ShowDebugger in the View menu. It would help to add a test that opening the analyzer while a run is active makes it report busy, and that it clears once the activity returns to idle.